A damaged phonebook file cannot be salvaged today. Opening it, or running the check command, only rejects it or lists its problems. Users want to recover the records that can still be read, write them into a fresh phonebook that checks clean, and learn which records were lost. Recovery must never overwrite an existing file. On a file that is already healthy, it must give back exactly the records the file holds.

Recovery needs the format's primitives without the strictness that normal opening relies on. `DecodeSlot` checks the checksum before filling any field, and the magic, the version and `lastId < 0xFFFF` as it fills them, so a damaged slot tells recovery nothing. I plan to split the field reading out into `ReadSlotFields`, which does no checking and clamps an oversized last id to 0xFFFF. `DecodeSlot` keeps its checks, runs them on the raw bytes, and then calls it. Per-record decoding today only happens inside `Parse`, and its problems go to a `Report` as text prefixed "record N: ". So `DecodeBlob` wraps `DecodeRecord`, collects the messages, and hands back the first one with everything up to the first ": " cut off, because the caller names the record itself. When scanning for blobs, recovery needs an upper bound on blob length. `kMaxBlobSize` adds up every text at full width, plus a full group of members, so a corrupted length can be rejected cheaply.

The output file goes through a new create-only writer on both platforms. It writes the data area and flushes it, then writes the header slots, so an interrupted write leaves no valid slot. The fuzz target should pin down two things. Whatever recovery rebuilds must parse with no problems and hold as many records as were salvaged. From a clean file, recovery must lose or drop nothing and return the same format and identical records.